When the window is busy and handles received data late, the timestamp line and the daily log file both follow the moment the window gets to the data, not the moment it arrived. A batch that arrives at 08:05:07 but is handled at 08:05:59 is stamped 08:05:59, and a batch received just before midnight can land in the next day's log. Each batch should carry its own arrival time, for its stamp and for choosing its log file, even when several batches are handled together. The received-byte count must also stay correct around an exchange.

Today the reader thread copies each batch into one shared rx record and the window releases it after copying. The window calls the injected clock when it handles the batch, and ReceiveLog also holds that clock and calls it inside Write to pick rxLOG_YYYY-MM-DD.log. Both the stamp and the file's day are therefore taken at handling time. That is fine when the window keeps up. When it does not, the time drifts, and a batch can be filed under a day it did not arrive on.

The fix is to read the clock on the reader thread once per batch, as the batch comes off the port, and keep that time with the batch. The single record becomes a queue of batches. The reader posts a notice only when it finds the queue empty, so one wake-up of the window can drain several batches, each with its own time. ReceiveLog loses its clock and takes the day explicitly in Write. That lets the window write each batch to the file for that batch's own day instead of asking "what day is it now". I would rather do this than keep the clock in ReceiveLog and have the window call it sooner, because any read on the window thread can still be late.

Moving the clock read onto the reader thread means the injected clock is now called from another thread. In this test fixture the fixed UtcTime member is replaced by atomics for the day and second, and a read counter the test can wait on. A batch that straddles a day change is still stamped with a single time, which is the intent: the batch arrived at one moment.

The ReceiveLog tests now pass the time in every Write call. The reader tests no longer use a hold-and-release sink. They drain the queue themselves and check that two bursts produced two notices. In this file LogFile takes an optional file name so a second day's log can be read. A new helper, Arrive, writes bytes and waits until the reader has read the clock, without running the window's event loop, so the window has not yet handled the batch.

The tests should pin three things. First, with stamps on, a batch that arrives at second 7 and is handled after the clock moves to 59 shows 08:05:07.045. Second, with saving on, one batch on day 30 and two queued on day 31 go to rxLOG_2009-03-30.log as "41 " and to rxLOG_2009-03-31.log as "42 43 ". Third, after a two-byte batch is handled but its count is not yet shown, TakeExchange succeeds, and the count still reaches 3 after one more byte. How the window defers showing the counter, and how that meets the exchange path, still needs a look in the dialog code so that no count is dropped.